Opening a DIM, NFD or D88 image is slower than it needs to be. Each reader allocates a fresh, zeroed buffer the size of the whole FAT volume (about 1.2 MB) and copies every sector into it, even though the file is already in memory and usually holds the tracks in order right after a header. Faulting in that fresh buffer costs more than the copying. I want these containers to produce the same volumes as they do now: the same bytes, the same unreadable-sector flags, and the same error messages. Where the layout allows, the work should avoid the extra large buffer.

Today `read_dim` builds its `disk_image` itself. It assigns `fat_volume_size` zero bytes, marks every sector unreadable, memcpys each flagged track from the running offset `at`, clears the flags for that track, and drops the flags entirely when `stored == track_count`. NFD returns a finished `disk_image` from `read_nfd`. D88 calls `fat_volume_from_tracks` per accepted disk, which also starts from a fresh zeroed buffer. That gives three paths, all paying for a new volume-sized allocation. The file vector itself, which `read_fat_container` already receives by mutable reference and which `whole_file` already reuses, sits unused.

The fix that keeps this manageable is to stop letting each reader assemble a volume. Each reader should instead describe where the good sectors are: a `track_list` of `fat_track`s holding (record number, file offset) pairs. One builder then decides how to lay them out. For DIM, that means each stored track gets `sector_count = fat_sectors_per_track` and good entries r = 1 to `fat_sectors_per_track` at `at + (r-1) * fat_sector_size`. Skipped tracks stay empty. I could instead teach each reader to write over the file directly, but then each would need its own overlap check. The shared builder already has the "first good copy wins, missing sectors zeroed and flagged" logic, so centralising the in-place decision there is the natural extension.

The in-place builder is correct only if writing track t never destroys a source that a later track still needs. The condition is that every good sector of track t lies at or after `t * track_size`, and that the file is at least `fat_volume_size` long. Staging each track through a track-sized buffer lets a track's sources overlap its own destination. When the condition fails, the builder moves the file aside and builds into a fresh buffer, so correctness never depends on layout.

A DIM with every track stored has offsets of the header size plus t·track_size, so it qualifies. A DIM with skipped tracks places later tracks before their volume position, so it falls back. That is correct, just not the fast path. The unreadable vector must still be cleared when nothing is missing, which matches the old `stored == track_count` behaviour.

D88 needs care because one file can hold several disks. Overwriting the file for the first disk would corrupt the others, so `read_d88` returns the accepted 2HD track lists in file order plus whether the file held exactly one disk. Only in that case do I consume the file. Otherwise each disk is built into a copy and the file stays intact. The single-disk path takes `two_hd.front()`, so I still need to check that `read_d88` never reports `only_disk` with an empty `two_hd`. It probably returns the first refusal in that case, but the tail of that function needs a look. `read_nfd` must change to return a `track_list` as well, and its callers and header declaration must follow.

Tests should pin down the following:

- A full DIM and a DIM with gaps both give byte-identical volumes and the same unreadable flags as before.
- A truncated DIM header still gives the same damage message.
- Single-disk and multi-disk D88 files produce identical volumes, and in the multi-disk case every disk is correct, not just the first.
- NFD images still load correctly.
- Within a track, the first good copy of a duplicated sector wins.
- Records outside 1 to `fat_sectors_per_track` are ignored.
- Sectors whose offsets run past the file end are treated as missing.